The WAVE reader refuses every file whose format tag is the extensible one (0xFFFE), even when its sub-format is ordinary integer PCM. Many tools write stereo or 24-bit sound effects that way, so those files fail to load although their samples are laid out exactly like plain PCM. Such files should be accepted and reported as plain PCM, with the same channels, rate, block alignment and bits per sample. Extensible files of any other sub-format, such as floats, should still be refused, as should malformed ones.

Today `ReadFormat` reads the 16 basic bytes of the "fmt " chunk and hands the result to `IsPlainPcm`. A tag of 0xFFFE fails that check, so the only extensible case in `RefusesMalformedFiles` expects refusal. The fix in the reader is to read the extension when the tag is extensible, check it, and then rewrite `formatTag` to `PcmFormatTag`. Samples of a PCM sub-format are stored like plain PCM, so nothing after the format check needs to know the file was extensible. This file holds the reader's tests and has to move with it. The old refusal case becomes "extensible format without its extension", and it still has to fail.

I rely on the `Extensible` helper in `WaveBytes`. It writes a 40-byte chunk with cbSize, valid bits, a speaker mask and a GUID, and it takes the sub-format code as the GUID's first two bytes. Two cases belong in `ReadsPlainPcmFiles`. The first is a stereo 16-bit file at 44100 Hz, expected as tag 1, 2 channels, 176400 bytes per second and block align 4. The second is mono 24-bit storage with 20 valid bits at 48000 Hz, expected as 24 bits per sample and block align 3. That case pins down that the reported bits per sample are the container size, not the valid bits.

The refusals need more care, because a loose check would let through sub-formats the mixer cannot play. A sub-format code of 3 (floats) must fail. Checking only the leading two bytes is not enough, so I also build a file whose GUID has the right tag but differs further on. It flips the byte at offset 12 + 8 + 39: past the RIFF header and the chunk header, 39 bytes into "fmt ", which puts it near the end of the GUID. A cbSize of 10 must fail even though the chunk itself is 40 bytes long, because the reader requires the extension size of at least 22 to cover valid bits, mask and GUID. More valid bits than stored bits (24 in a 16-bit container) must also fail.

I compare the whole 16-byte GUID rather than just the tag word, since that is the only way to be sure the sub-format really is PCM. The header comment for `Open` has to say that extensible PCM is accepted. Separately, multichannel files will now reach the sound effects code, and mixing them down to mono for positioned voices probably needs its own look and tests.